On 32-bit builds, the stdin reader's up-front reservation begins at 2 GiB. That is beyond what a single read can request (SSIZE_MAX). The first reservation size tried should never exceed what a read accepts, so messages near the limits still work on 32-bit, while 64-bit behaviour stays unchanged.

Reserve in the Stdin streambuf maps anonymous MAP_NORESERVE regions. It starts at 1 << 31 and halves the size on each try until an mmap succeeds, stopping once the size is no longer above sizeof buffer. On a 32-bit target, size_t fits 2 GiB, but ssize_t tops out one byte short of it. A read call into a 2 GiB region therefore cannot ask for the whole region. The reserved size probably also feeds a read length somewhere, and I still need to check where that happens. I prefer to cap the starting size over clamping each read afterwards, because the halving loop only ever yields powers of two.

My cap is the largest power of two not above SSIZE_MAX, computed as numeric_limits<ssize_t>::max() / 2 + 1. That is 1 GiB on 32-bit. On 64-bit the value is far larger, so the existing 1 << 31 start still wins. Taking the min keeps that unchanged. I need algorithm and limits for this. A test should pin down that the first size tried never exceeds SSIZE_MAX and that it stays 2 GiB when ssize_t is 64-bit.